The main window and the windowless session each open the instrument link their own way. Serial, GPIB and raw TCP are handled twice, and the two copies have already drifted. They word GPIB errors differently. They treat an externally installed GPIB device differently. Only one of them handles the connect timeout through the link's options. I want one path that opens a link to an instrument, whatever its kind, used by both programs and by anything else that needs a link. The window should keep its current messages, status text and connecting state.

Today MDIForm1::Setup branches three ways for links. RS232 runs the dialog, then openSerialLink, which rejects an empty device path, calls openSerialPort on MSComm1 and then linkOpened. GPIB goes through configureGpibLink, which rebuilds m_gpibDevice from the [GPIB] settings unless the engine already holds a device installed from outside. It reports noDeviceReason or the device's lastError. TCP goes through openTcpLink, which sets MainFormState to 1, shows "Connecting to …", and calls connectTcpLink with a 10000 ms limit. Each branch ends with BeginGetMachineType and the "Getting the machine type..." status. InstrumentSession::open does the same work again in its own switch, with its own GPIB messages and its own QEventLoop around connectTcpLink.

The root problem is that opening a link is UI code in one place and session code in another. A third user, a standalone Instrument object that opens serial or TCP links from a settings store, would need yet another copy. I'll pull the opening into one shared function in an instrument-level header that takes the engine, a LinkOptions, the settings and the owned GPIB device slot. It reports through a callback carrying an error string. LinkOptions and its describe() move there with it. InstrumentSession.h then includes that header instead of defining the struct. The session keeps its "no link given" check and wraps the call in a QEventLoop only if the outcome hasn't already arrived, because serial and GPIB probably answer synchronously.

In the window, Setup will fill a LinkOptions from the relevant dialog. For serial that is devicePath and BaudRate, for GPIB it is GPIBn and Address, and for TCP it is the lanDialog address's host and port. Then one openLink handles all three. Only TCP waits, so the connecting state, the MainFormState changes and the "Connecting to" text stay TCP-only, with describe() supplying the target. I'm not keeping three thin wrappers around the shared function. A single callback can decide success and failure uniformly, and machine-type detection can take the comm type string from the options instead of literals.

The timeout is the subtle part. The old session code set the engine's response timeout from link.timeoutSec. For TCP the window wants that field to mean a 10-second connect limit, so I pass a copy with timeoutSec set to 10. Once the outcome arrives, I reset the response timeout to CommTasker::ResponseTimeoutSec so later exchanges aren't governed by the connect limit. Failure messages must match what users see now: "Open RS232 Failed!" with no detail, and "Open TCP Failed!" followed by the error. GPIB becomes "Config GPIB failed!" followed by the cause. The old code dropped the newline when the cause was empty, so the shared function should always give a reason on failure.

I still need to check two things in the shared function. It must keep the rule that a GPIB device installed from outside, for example by a test, survives, while the window's own device is rebuilt from settings on each connection. Passing m_gpibDevice by reference is meant to allow exactly that. It must also still refuse an empty serial path and call linkOpened exactly once on success. The header for the window gains a forward declaration of LinkOptions and the new openLink declaration, replacing openSerialLink, configureGpibLink and openTcpLink. The source includes the shared header in place of SerialLink.h.

Tests should pin down several things. Opening a serial link and a TCP link to the virtual instrument through the shared path must succeed and identify the right model, including two instruments of different models open at once on their own links. A TCP connect failure must report an error and return the window to state 0. The response timeout must return to the standard value after a TCP open. An empty serial path and a missing GPIB backend must both fail with a message rather than hanging.